The window side of the editing tools cannot put the cursor at its home point by itself. It only works when it is handed a callback into the Application. That makes it awkward to build and test on its own. Putting the cursor home, and recording that in the input snapshot, should be usable without an Application instance.

Right now `PickRayFromCursor` takes an `OperatingSystem&` plus a `std::function<void()>` recentre callback. `Application::runEditingTools` builds it with a lambda that calls the private `Application::putCursorHome`. That method maps `kCursorHome` to screen pixels through `clientToScreen` on `windowHandle`, moves the cursor there, and writes the point into `input->cursor`. None of this needs Application state beyond `os`, because `windowHandle` and `input` are globals. So I'll move `kCursorHome`, `cursorHomeOnScreen(os)` and `putCursorHome(os)` into the pick-ray header and source as free functions. The class then takes only the OS and calls `putCursorHome(os)` in `recentreCursor`. This is simpler than keeping the lambda, and it drops the `<functional>` include.

Application keeps a `cursorHomeOnScreen()` member that forwards to the free function, so its callers probably still work. Start-up and mouse look switch to `putCursorHome(os)`. The source file needs `InputState.h` for `input`. A test should check that `recentreCursor` moves the cursor to the home point's screen position and sets `input->cursor` to that same point. That depends on how the scripted OS handles `clientToScreen`, which I still need to look at.